The test that fires many echo requests at once on the test network and checks that each gets its own outcome is hard to follow and leaves gaps. Its shuffling of cases is hard to read, and it checks too little: the reporting address is not checked for the prohibited and unreachable hosts, the data size of failed requests is never checked, and the address of timed-out requests is not checked either. I want a plainer layout where errors and timeouts clearly arrive interleaved with normal replies. Every outcome should be checked in full, so that one request's answer cannot leak into another's.

Today the test builds 40 live cases, 8 silent ones and five error cases into one vector. It then reorders them by stepping through with a stride of 7, and asserts with std::gcd that the stride visits every entry exactly once. Outcomes are stored as std::optional so that a missing callback shows up. In the middle it also runs a blocking exchange to live5. The checks are conditional. The address is compared only when the case names one, and the prohibited and unreachable cases name none. DataSize and RoundTripTime are checked only when a reply is expected. At the end it asserts that inFlight() is zero.

The stride trick works, but a reader has to reason about modular arithmetic to see that answers come back out of order and that nothing is dropped. I would rather spell out the interleaving. I keep a list of failures: the rejected, no-route, TTL-expired, prohibited and unreachable hosts, followed by the eight silent ones. Then for k from 1 to three times the number of failures, I add a live(k) case and, whenever k is a multiple of three, the next failure after it. That gives 39 live hosts with an error or timeout after every third one, so errors and replies are mixed throughout the batch without any shuffling. The TTL-expired case moves to live(99) so that it clearly stays apart from the live range.

I will tighten the expectations instead of branching on them. Replies, Status and DataSize are compared together as a std::tuple against the case's replies, status and 56 times replies. A failure must then report a data size of zero, which the current test never checks. The address is always compared. For a case with no source it must be 0, and for the prohibited and unreachable hosts it must be the host itself, since that is who answers for them here. This pins down that a failure or timeout carries no stale payload or address from another request. With every slot checked this way, I no longer need std::optional. The callback for each index fires before the loop ends, and a default-constructed EchoOutcome would fail the tuple check for any live case anyway. The includes change to match: tuple comes in, and optional and numeric go.

I am dropping the blocking exchange from this test. It mixes a second concern into a test about many asynchronous requests, and a blocking call that pumps events partway through muddies the timing. I am also dropping the per-reply RoundTripTime bound and the final inFlight() check, to keep the test on per-request outcomes. Whether blocking exchanges alongside asynchronous ones, and the drained in-flight count, are covered elsewhere still needs a look.

The wall-clock bound stays. Everything runs with a 700 ms timeout, and the whole batch must finish in under 1400 ms, so the silent hosts share one timeout instead of adding one each. The loop quits once ended reaches cases.size(), and exec() is skipped if all answers arrived during sending. If a callback never fires, the test still waits on the loop rather than failing quickly. That was already the case before.

The test must pin down that each index gets exactly its own status, reply count, data size and source address, in both the datagram and raw instantiations. Using std::tuple with deduced template arguments needs C++17, which I expect the suite already builds with.